When an H.264 NAL unit arrives as FU-A fragments and one fragment is lost, we still pass a broken unit to the display and write it into the recording. This happens on both the UDP and the interleaved TCP paths. A unit that is missing a fragment should be dropped whole, and the units before and after it should go through as normal. The two sources also count reconnect attempts with separate code that has already drifted apart. Both should follow one rule: the first attempt is free, each later attempt uses up a retry, and retries become unlimited once a connection has played.

Today each packet goes through a `PacketContext` that carries the client, the transport, the record sink, the media output, the JPEG assembly, the key-frame span and a tick. Nothing in it records where an FU-A unit stands. So the H.264 handler has no way to know that a continuation fragment arrived without its start, or that a new start or an unrelated packet cut into an open unit. Whatever fragments arrive get joined and sent on, so a unit with a gap reaches the conduit and the file. The fix needs per-stream FU-A state that lives across packets, just as `jpeg_` already does for JPEG. I will add an `FuAssembly` member to the TCP source, the UDP video receiver and the test fixture, and pass its address as a new last field of `PacketContext`. Keeping it per source, rather than in a static or per-call, is what lets separate streams assemble independently.

The rule the depacketizer should follow: a continuation or end fragment with no open unit is discarded. A new start while a unit is open throws away the partial unit and begins fresh. Any non-FU packet that arrives while a unit is open ends that unit, and a later end fragment for it is then an orphan. Only a unit that runs start, middle, end in order is emitted.

The test should pin down four streams, each opening with an SPS so every recording has a key frame. In the first, the continuations come before a start: only the later complete IDR comes out. In the second, a start is followed by a new start before the end: the packets are still taken, but only one whole IDR comes out. In the third, a slice arrives between the middle and the end: the slice passes, and the orphaned end is rejected. The fourth is a clean unit. In each case the conduit output and the recording must match.

While I am touching the depacketizers, they move from the stream directory to a wire directory. The interleaved channel dispatch, which sends channel 0 to JPEG or H.264 and channel 2 to audio, leaves the TCP source for its own wire header, since it is wire-format logic and not part of the source. Every include has to follow, including the test's. The payload constant compared in the UDP receiver is now spelled `kPayloadTypeJpeg`. I need to check that nothing else still uses the old spelling.

The reconnect counting is the other cleanup. TCP keeps `remaining` and a `failed_before` flag. It decrements only after a failed setup and gives up when `remaining < 1`. UDP decrements on every attempt after the first and ends when `remaining <= 0`. Both use -1 to mean unlimited and set -1 once a connection has played. In practice these agree: the first attempt is free, later ones cost a retry, and there is no limit after a connection has played. TCP only reaches a second attempt after a failed setup or after a connection, and after a connection the count is already unlimited. So I will put this in one `ReconnectBudget` with `BeginAttempt`, `MayRetry` and `Connected`, pass it by pointer where it changes, and pass it by const reference into `SetupFailed`.

The edge cases to keep exactly are these. A retry count of 0 must still allow the first attempt and then give up after its failure. A count of -1 must never run out. Calling `Connected` during a stream has to make the budget unlimited before the next `BeginAttempt`, which is where both sources now call it. A test on the budget alone would be cheap and would guard these cases.